Wait loops that pump events re-arm a fresh one-shot timer on every pass just to cap how long the dispatcher blocks. I want a steady 10 ms wake-up only while some wait loop is running, and no ticking at all when the host is idle.

Today PumpEventsOrSleep(maxMs) keeps one static single-shot precise QTimer. It restarts that timer with maxMs on each call, then blocks in processEvents(WaitForMoreEvents). A tight wait loop therefore re-registers a timer with the dispatcher on every pass. When a socket event ends the wait early, the timer stays armed and fires later for nothing. I would rather have a repeating 10 ms timer that runs for the whole loop.

A repeating timer has to be stopped, so I am tying it to a scope object. WaitScope keeps a depth count, so nested waits share the one timer and only the outermost scope stops it. PumpEventsOrSleep still takes its own guard, so a bare call never sleeps unbounded. The per-call maxMs goes away, so callers that pass a value need a look, and wait loops should gain a WaitScope around them. Tests should pin three things: nested scopes keep the tick until the last one ends, no tick runs after a loop, and a pump with no events returns in about 10 ms.